Several output files each keep their own copy of the nesting rules: the "BLOCKQUOTE" tag name, the rule for indenting a line inside open levels (two blanks per level, none when "Minimise HTML file size" is set), and the choice between "<P>" and "<BR>" for paragraph breaks. The copies can drift apart. One copy of the blank-indent rule already ignores the minimise setting. Each of these rules should be defined once, by the code that owns the nesting stack, and every writer should use it. Then indentation and paragraph marks always follow the user's settings, whichever writer produces the line.

Today the nesting stack's source file has its own file-local `kBlockquote` constant. Its `WriteTagLine` helper takes a `minimise` flag and, when that flag is off and `enclosingLevels > 0`, prefixes the tag with `enclosingLevels * 2` blanks. `SetLevel` reads `policy_.minimiseHtml` into a local bool and passes it down through `Open` and `Close`, which pass it on to `WriteTagLine`. Meanwhile the HTML file writer and the body writer each define their own `kBlockquote`. The body writer also has a private `ParagraphMark` and a `Blanks(levels)` helper. `Blanks` gives two blanks per level and does not look at `minimiseHtml` at all, so it cannot honour the minimise setting the way the tag lines do.

The cause is that no shared home exists for these small rules, so each file copied what it needed. The nesting stack is the natural owner. It already keeps the level count and the open tags, and it already applies the minimise rule to its own tag lines. I'll make `kBlockquote` a public static constant in the class header. I'll add a static `Indent(levels, policy)` that returns no blanks when `policy.minimiseHtml != 0` or `levels <= 0`, and otherwise two blanks per level. I'll also add a static `ParagraphMark(policy)` that returns "<P>" when `useParagraphMarkup` is set and "<BR>" otherwise. Both are static and take a `const FC&`, so a writer can call them without building a stack view. `WriteTagLine` will then take the policy and call `Indent`, so the tag lines and the body text share one rule.

Once the rule lives in `Indent`, the bool threaded through `SetLevel`, `Open` and `Close` is redundant. `Open` and `Close` are members and already hold `policy_`, so they can pass it straight to `WriteTagLine` and drop the parameter. I prefer this to keeping the bool and adding a separate helper, because two paths for one rule is exactly the drift I'm removing. Computing the setting at the moment of writing also can't go stale, since nothing else in `SetLevel` depends on it.

Edge cases: a zero or negative level must give an empty string, which `Indent` covers with `levels <= 0`; the old `WriteTagLine` had the same guard. With `minimiseHtml` set, the result is always empty. `Close` decrements `nestingLevel` before writing, so the closing tag lines up with its opening tag; that stays the same. `ParagraphMark` keeps the same test and strings as the body writer's copy.

Other files have to follow. The HTML file writer and the body writer drop their local `kBlockquote` and use `NestingStack::kBlockquote`. The body writer drops its `ParagraphMark` and `Blanks` in favour of the shared ones. That writer is being reshaped at the same time: it now calls `NestingStack(policy).SetLevel` directly rather than going through `HTMLFile::SetNestingLevel`. I still need to check every call site of the old `Blanks`. Moving those to `Indent` probably means body-text indentation now disappears under "Minimise HTML file size", which differs from before. That seems to be the intent, but it should be confirmed. The header also needs `<string>` for the new return type.

A test should check that `Indent` returns an empty string for levels zero and below and under minimise, and two blanks per level otherwise. It should check that `ParagraphMark` follows `useParagraphMarkup`. It should also check that opening and closing nested BLOCKQUOTE and list levels writes tag lines indented exactly as before, both with and without minimise.